File > Print, Export as graphic and Export as CSV file(s) light up whenever a project has folders, even when the folder shown holds no series. Nothing would be printed or exported then. These commands should be enabled only when the series page shown has something they can act on.

Today CRightView::OnUpdateCommand puts ID_PRINT, ID_EXPORT_GRAPHIC and ID_EXPORT_TEXT with the project-level commands and enables them whenever m_doc->HasFolders(). That is wrong because printing and the exports work on the series in the active series page, not on the project. I can reach the active page through the sheet's active page cast to CTabGrid. I then ask a CTabGridExport built on that page and the document whether it can print or export. Printing and exporting get separate checks, since their conditions may differ. If no series page is active, the commands are disabled. The page also has to route the print and export messages up through its output service, so the same export class handles them.

The existing RightPane test expects these three commands to be enabled with a project open. In that test the root folder is shown, and it has no series, so the expectation now becomes disabled. The other project commands keep following HasFolders. A new print/export test should cover the positive cases: a folder with series selected, and an empty folder.